Today, when closing the movement generates the file, the closing then updates the bond states and clears the opening table in one transaction. If either statement fails, the exception escapes FecharMovimento and the user sees no proper message, even though the file already exists. The database error should instead be reported to the user with a specific error message, and the closing should stop cleanly.

In FecharMovimento, once r.Gerado is true and r.Envelope holds arquivo.NomeArquivo, a TTransacao is opened. Inside it, the UPDATE moves QHBTBG04_VINCULO_EMPREGATICIO rows from IC_ESTADO_MOVIMENTO 1 to 2, the DELETE empties QHBTBG01_ABERTURA_RECOLHIMENTO, and Confirmar commits. If ExecutarComando throws, the exception leaves the function, and the caller gets no TResultadoFechamento and no message. Probably the TTransacao destructor rolls back when Confirmar was not reached, so the bonds stay in state 1, but the user is never told.

I'll wrap the transaction block in a try and catch std::exception. On failure I set r.Codigo to "0144"_msg, show it with mtErro and mbOKApenas, and return r at once. That way DataPagamentoRecolhimento is not cleared and the success message 990245 is not shown. I catch here rather than letting the caller handle it because only this point knows the file is already saved, which is worth a comment. A test should make one of the statements fail, for example by locking the table or with a trigger. It should check that the code is 0144, that the envelope name is still set, and that the bonds remain at state 1.